An MP3 that opens with a free-format frame, one whose bitrate index is zero, fails to be recognised when that first frame has its padding bit set, although the same frame without padding is found. Free-format frames should be detected whatever their padding bit says.

When `bitrateIndex` is zero, `parseFrameHeader` still runs the normal length formula. The `kilobits` entry for index zero is probably zero, so `bitsPerSecond` becomes zero and `header.bytes` collapses to just the padding term: the padding bit itself for layers II and III, and that bit times four for layer I. Without padding this gives zero, which the frame search probably reads as "no stated length, look for the next header". With padding it gives a tiny nonzero length. The next-frame check then looks at an offset where no header sits, so a valid stream is rejected.

I am handling bitrate index zero before the formula and setting `bytes` to zero for every layer, with a comment on why. I prefer this to masking the padding inside each branch, because a free-format frame states no length at all. The fixed-rate layer I and layer II/III branches stay as they are. The test should cover eight cases. Constant-bitrate frames with and without padding must still chain at 417 and 418 bytes. A padded free-format frame must still be found when the next header comes at some later offset. A lone free-format header must be refused. The stream position must also return to the start each time.